If kavo-online gets SIGTERM or SIGINT early in start-up, while options are still being parsed and checked and before the bundle and data directory are set up, the request is lost or the default action kills the process. Any stop request should lead to a clean exit, whenever it arrives.

Right now main creates StopSignals and calls start() only after option parsing and all the validation returns, just before it sets the bundle path and data directory. Anything delivered before that point gets the default disposition, so the process dies abruptly instead of shutting down. The exit test now kills the client at moments counted from its first script line, with no 0.2-second offset, so an early signal is a realistic case. I'll move construction and start() to the very top of main. An alternative would be to block the signals by hand early and hand them over later, but starting the existing mechanism first is simpler and keeps a single owner.

Once it starts first, every early return before the old start point (usage errors, bad paths) would leave it running. So I'll add a destructor that calls finish(). That lets me drop the explicit finish() on the window-failure path. finish() may also be reached more than once, so I need to check that it tolerates a second call. A test should send a signal right after launch and expect a clean exit.